Decoding blended (bidirectional) predictions in B pictures is slow. Motion compensation currently goes through a per-sample averaging path that is driven by decoder state. Blended macroblocks should decode faster and give bit-identical output, because B-frame decode time matters for playback.

Today FrameDecoder keeps an `averaging_` flag that marks the backward half of a blended prediction. mc_luma and mc_chroma write straight into the picture, and they probably check that flag so they average with what is already there as they go. That puts a branch on the hot path and spreads blending through the interpolation code. My plan is to drop the flag. mc_luma gets an optional `to` buffer that holds a whole macroblock's prediction 16 wide, and mc_chroma gets `to_u`/`to_v` buffers for the 8x8 predictions. mc_blend can then build the backward prediction into scratch and merge it with one helper in the DSP header: dst = (dst + src + 1) >> 1 over a w x h block, with w a multiple of 8.

Under SSE2 the helper uses _mm_avg_epu8 eight bytes at a time. That instruction rounds exactly like the scalar fallback, so the results must match. A test should compare the SIMD path and the scalar path on extreme values such as 255 and 0, and check that odd sums round up. I still need to look at mc_blend and at every remaining reader of `averaging_` and update them.